Stopping the program with Ctrl+C or a termination request works only on Linux. The stop-signal handling calls pipe2, which macOS lacks, and it relies on POSIX signals and a self-pipe that do not exist on Windows, so the code does not build on either platform. I want the same behaviour everywhere: Ctrl+C and SIGTERM on Unix, and Ctrl+C and Ctrl+Break on a Windows console, each reported once with a running count. Child programs we start must not inherit anything from this handling, and tearing the object down while a stop request arrives must not crash.

At present StopSignals opens a self-pipe with pipe2(O_CLOEXEC | O_NONBLOCK) and installs sigaction handlers for SIGINT and SIGTERM, saving the former ones. onSignal writes the signal number into the pipe, and a QSocketNotifier on the read end calls drain(), which emits received(signal, ++m_count) for each byte. The destructor treats a null m_notifier as "never set up". All of this is Linux or POSIX specific: macOS has pipe, fcntl and sigaction but no pipe2, and Windows has none of them.

On macOS I keep the self-pipe design and only replace how the pipe is opened. The open moves into a small helper. On Linux it still calls pipe2. On Darwin it calls pipe and then sets O_NONBLOCK with F_SETFL and FD_CLOEXEC with F_SETFD on both ends. If either end fails, I close both and report failure, so the constructor falls back to its existing -1/-1 state. The cost is a window: another thread that starts a program between pipe and fcntl passes the descriptors on. I note that in a comment instead of hiding it. Non-blocking still matters so that neither the handler nor drain can hang.

Windows needs a different mechanism, SetConsoleCtrlHandler. The system calls the handler on a thread it starts for each event, so the handler must not touch the object directly, and the object may be in the middle of being destroyed. A small class holds a static target pointer guarded by a mutex. The handler maps CTRL_C_EVENT to SIGINT and CTRL_BREAK_EVENT to SIGBREAK. For close, logoff and shutdown it returns FALSE, because the system ends the process regardless. Under the lock it posts a queued call to deliver on the target, using the target as the context object so that a pending post is dropped together with the object. With no target it returns FALSE and the default behaviour applies.

Ordering is the subtle part. The constructor sets the target before registering the handler, so no event can find it empty. If registration fails, it clears the target again. The destructor unregisters first and then clears the target under the mutex, so a handler already running completes its post before the pointer goes away. For that reason m_notifier can no longer mean "active", and an explicit m_active flag serves both platforms. The emit moves into a shared deliver(int) that both drain and the Windows handler use, so the count lives in one place.

Elsewhere, the header needs m_active and deliver, and ConsoleStopHandler must be able to reach deliver, probably as a friend. That still needs a look. <csignal> has to be included ahead of the Unix-only block so that SIGINT and SIGBREAK are defined on Windows. The build setup probably also needs checking, so that this file compiles on all three platforms and links against what the Windows API requires.

A test on Unix should raise SIGTERM, then SIGINT, and check that received arrives with (SIGTERM, 1) and then (SIGINT, 2). Constructing and destroying the object several times should restore the former handlers each time. On Windows, GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT, if the test has a console, should yield SIGBREAK. Destroying the object right after generating an event should not crash and should emit nothing afterwards.